Checking a large file's content cannot be stopped partway. Once testFile starts, it reads the whole file even when the caller no longer wants the answer, for example because the user has cancelled the search. Callers need a way to make that read stop early, so a cancelled search does not keep working on big files.

Today testFile opens the file, advises sequential access, and hands testSource a lambda that calls ::read in a loop until it gets a non-negative result. That result goes straight to testSource, and the loop ends only at end of file or on an error. No caller can interrupt it, so a search that is abandoned still pays for every remaining byte. The fix I want is an optional pointer to a shared atomic flag. It defaults to null, so existing callers and testSource/testBytes behave exactly as before.

Inside the read lambda, I check the flag with a relaxed load before each read. When it is set, the lambda returns 0. testSource treats that the same as end of data, so no new control path is needed. The check happens per buffer, so cancellation takes effect after at most one more buffer's worth of work. Because the file is cut short, the verdict means nothing at that point, and I document that in the header comment. Callers have to ignore the result. The header also needs <atomic>.

There is one edge case. An empty first group returns 0 before any read, so cancel never matters there. A test should show two things: when the flag is set before the call, no matching happens, and the phrase at the end of the file is not found. With a null pointer, the results stay unchanged.